Truncated GIF, PIC and progressive JPEG files get through the header screen, and the decoder only refuses them later. By then an image-sized buffer has already been allocated. The header check should spot image data that ends too early, using the file's structure alone, and refuse such files before any large allocation. The documentation of read_header should say so.

Today read_header reads on past the header only for a progressive JPEG. It walks every scan header, skipping the coded data, to count the blocks the scans cover, and it allocates nothing image-sized while doing so. A GIF or PIC whose data stops short passes the header screen, and so does a progressive JPEG that ends inside a scan. The failure only shows once decoding has begun. So the header gains a cut_short flag, and file_can_hold refuses a header that has it set. The JPEG walk also learns to report where the file ends: inside a scan's data, or between segments before every coefficient is final.

For GIF and PIC I'll follow the same approach: walk the first image's data blocks or the packets, skipping the values, and watch the loader's ran-out flag. The comment in this header should list all three formats and say what each walk looks at.

Tests should pin down a few cases. A GIF and a PIC truncated mid-data are refused as undecodable. A progressive JPEG missing only its end marker is refused too. A baseline JPEG without its end marker still decodes.